The address book's contact menu cannot start a chat or a short message yet. Choosing "chat" only says "This window is not available yet". The chat and SMS windows also have address-book buttons that do nothing. Please wire these together. The contact menu should open the chat or SMS window for that contact. The address-book button in those windows should open the book for picking: OK fills in the contact, Call fills it in and sends, and Cancel or close leaves the field alone. In an SMS, the main mobile should be preferred, and the two number buttons should switch between the contact's numbers.

Today the book's contact menu has chat and SMS entries with nowhere to go. The existing test, PresenceFromTheServiceAndPings, runs menu item 4 on the first row and expects the "This window is not available yet" message. The chat and SMS windows fall through to `return 0` in their OnCommand for the address-book button IDs, with a comment saying they wait for the address book window. The program builds ContactWindows and MessagingWindows side by side in StartPhone, but nothing connects them.

The messaging windows should not depend on the address-book window class directly. So I'll give them a small ContactAccess bundle of callbacks: pick, show and number. ContactWindows produces it, and the program hands it to MessagingWindows. The other direction already has a shape: ContactMenuHooks. In StartPhone I'll set its chat, sms and file hooks to call OpenChat, OpenSms and SendFilesTo on the messaging object. Doing both directions in one helper right after messaging_ is created keeps that wiring in one place.

Picking turns the book into a modal-ish mode with a stored callback. OK and double-click answer "chosen", Call answers "chosen and send", and Cancel, Close or the window's own close answer "nothing". If a second pick request arrives while one is pending, the first is answered with nothing so no caller hangs. The callback runs last, after the book has closed, so the asking window can reopen the book from inside it. Without that, it would land in a half-torn state. The asking window might be destroyed while the book is open. So the chat and SMS callbacks guard with a QPointer on their SkinWindow, and they also re-check their own state: the chat's number field must be enabled, and the SMS must not be showing a received message. The same check also decides whether the button works at all. What text goes in matters too. For chat it's the contact's DialText, so "Carol" appears. For SMS, if the contact's flags mark a main mobile and it has a dialable mobile, that completed mobile goes in instead.

The SMS number-switch buttons use the access's number callback. It looks the current text up in the book and returns either koNumber or MobileToDial, and leaves the field untouched on an empty result. The add-person, select and info buttons in both windows just show the typed contact through the access's show callback, which is ShowContact.

The existing test changes. Item 4 now opens one chat window, and item 1 opens one SMS window, checked through alice.program->messaging(). That needs the sms_window, messaging_windows and chat_window headers.

A new test should add Carol with a name, a subscriber number, a mobile with "+49" as the country, and flags "1". It opens a blank chat, clicks its address-book button, and waits until the book appears. It searches "carol", selects row 0, and presses Cancel; the number field must stay empty. Repeating with OK must put "Carol" in. For an SMS, OK must give "+491701234567". The subscriber-number button then switches to "271-555-0003", and the mobile button switches back. Each pick waits until the book is gone or no longer picking, since the answer may arrive after the click returns.